The viewer can open images and draw annotations on them, but it cannot save the result. Users want a Save As command, on its toolbar button and on the standard Save As shortcut, that writes the image with its annotations merged into the file they choose. The view and the current file stay as they were. A format that has no writer is reported by name, and cancelling does nothing.

Today TForm18 wires open, properties, next/previous and similar commands. Each goes through the `on` helper for buttons, and some also through the `key` helper for shortcuts, both wrapped in `guarded`. The open dialog is injected as the `ExecuteOpenDialog` std::function so tests can replace it. AdvBadgeGlowButton2 is not connected to anything. I'll add an `AdvBadgeGlowButton2Click` command with the same shape, plus an `ExecuteSaveDialog` hook next to the open one. Its default calls a `runSaveDialog(this)` helper from a new save_as header, which probably builds the save filters. I'll hook the command to the button and to QKeySequence::SaveAs. Keeping the dialog behind a replaceable function, rather than calling QFileDialog inline, lets tests return a path, or an empty string for a cancel, without any UI.

The command must merge the annotation objects into a copy of the bitmap, not into the view's bitmap. The view's pixels, ObjectsCount and CurrentFile must stay untouched after saving. An empty path means cancel and must not raise an error. If the chosen extension has no writer (a .wmf, for example), ShowError should name the file and nothing should be written. The test covers these cases. It saves a filled box to .bmp and checks pixels inside and outside the box with convert. It checks that the view is unchanged, that the .wmf attempt gives exactly one error naming the file and leaves no file, and that a cancel adds no error.